Switching the main window's language changes the text, but the window's pictures keep the words of the language it started with. Some captions also stay where they were, even though certain languages need them placed differently. After a switch, the main window should show the pictures and caption positions for the new language. If that language's pictures are missing, the window should keep the ones it has rather than show a broken mix. Separately, the first paint of the main window should not wait for the hover picture, which is only needed once the window is shown.

Today `LoadSkin` fills `mainBitmaps` through a `drawn` helper. That helper calls `resourceModule.bitmap(id)` for the background, hover and pressed ids, and every other dialog's pictures go through `deferredBitmap`. None of these calls takes a language, and nothing reloads the main pictures later. So `OnLanguage` in the dialog only flips `theConfig.language` and invalidates, and the baked-in words stay in the starting language. The fix is to give the main pictures their own loader that takes the device type and the language. Both `LoadSkin` and the language toggle can then call it.

I load into a local array first and copy into `mainBitmaps` only when all three are valid. During a language switch this matters: a missing picture must leave the current set intact, not a half-replaced one. For that reason I don't reuse the `require` lambda, which records failure but still assigns. Background and pressed are drawn at once, since the first paint needs them. Hover becomes deferred, and the dialog probably touches its pixels from a timer after showing. In `LoadSkin`, a false result calls `refuse()` and clears `ok`. Main pictures load before anything else, so `ok` is still true at that point and only one message appears, as with `require`. I still need to check that `bitmap` and `deferredBitmap` accept a language argument in the skin module.

Elsewhere, the header gains the declaration and `<string>`. The dialog passes the language to `mainWindowItems` and reassigns labels on a switch. It also calls `SetBitmaps` with the new flag and arms the hover timer. Tests should pin down three things. A missing picture returns false and leaves `mainBitmaps` unchanged. The hover picture is not drawn by the load itself. Toggling the language yields that language's pictures.